The register checker keeps its own private helpers for gathering defects (a count per class, file and KeyKind, with the first few record numbers as examples) and for marking records one bit each. They live inside the checker's source, so any other tool that scans records and wants to report defects the same way would have to copy them. I want the defect collection and the per-record bit set made shared, so other tools can report defects in the same shape, with the same counting rules. The checker's behaviour and its reports must stay exactly as they are.

Today this file defines two classes in its anonymous region. Defects keeps a std::map keyed by (DefectClass, CheckedFile, KeyKind number), where a null kind maps to 0. Its add counts a defect and keeps up to kDefectExamples record numbers, ascending and without repeats: insertion uses lower_bound and the vector is trimmed by pop_back. addCount adds a bulk count with one record number, and describe keeps the first detail text given. Bits is a plain vector of 64-bit words with test and set. Both are general purpose and have nothing specific to this checker, which is why I want them shared rather than copied when other tools need them.

I am moving them into a shared header, tools/defect_tally.h, next to the existing tools/record_scan.h, as DefectTally and RecordBits. I rename them because "Defects" and "Bits" are too vague once they are visible outside this file. The types must keep the same interface: add with the optional kind and optional file override, addCount, describe, list, and a bit set built from a record count with test and set. That way every call site only changes its type name. The other choice would be to leave them here and expose them through some checker header. That ties other tools to the checker's internals, and a small header of their own is cleaner.

In this file the change is mechanical. The defects_ member becomes DefectTally. Every Bits use becomes RecordBits: the visited set in the per-kind check, the temporary passed to coverage when the kind number is past the top file's count, the parameters of enter, walkChain and coverage, the isStart set inside walkChain, and named_ together with its reset in checkEntries. The includes <map>, <optional> and <tuple> were there only for Defects, so they go. I keep <algorithm> because std::lower_bound may still be used elsewhere in this file, though that is worth a quick check. <unordered_set> stays for the beyond set in enter. The new header has to include what the moved code needs, and it probably needs the declarations of DefectCount, DefectClass, CheckedFile, KeyKindSpec and defectInfo, which I have to locate.

Some details must survive the move. RecordBits(0) must still build an empty vector, since named_ starts as {0}. Its word count is (count + 63) / 64, and test and set index by i / 64 and i % 64 with no bounds check. Callers already guard: coverage tests e - 1 for e from 1 to detail_.count, and isStart is set only when the entry is at most detail_.count. addCount relies on add creating the map entry under kind 0 and then adding count - 1, so the key shape must not change. describe looks up the class's default file from defectInfo, so a detail given for a class that was recorded with an overridden file goes to a different key. That behaviour stays as it is.

The build system may need the new header listed, and I have to check that it defines nothing in a way that clashes if it is included in several translation units. Member functions defined inside the class are implicitly inline, so moving the class bodies unchanged into the header is fine.

Tests should pin down the tally's rules directly, now that it is reachable from outside. Repeated record numbers count each time but appear once in the examples. Examples come out ascending and are capped at kDefectExamples, keeping the lowest. Counts are separated by KeyKind. addCount gives the total it is asked for. describe keeps the first text. For RecordBits, tests should cover set and test across a word boundary. On top of that, an existing register check should give identical reports before and after.